The plot page has to pull every raw sample of a '$' source across the bridge and thin them out itself, even though most samples fall into the same pixel column. The host should hand back, for a '$' source, only the samples each pixel column actually shows, so large recordings draw cheaply.

Today the client interface offers RequestPixData and RequestLabelsData. For a source, RequestPixData appends up to count values, capped at kMaxRequestCount. The page then gets all of them and has to reduce them for drawing. I want a new virtual, RequestPixColumns, next to them. It takes the source id, start, count, the page's index for the first sample, and a PixColumns::Mapping. It returns false for an unknown source or an expression, since only '$' sources are read sample by sample. It appends the number of samples read, then a 0, then the kept pairs. The header includes plot/PixColumns.h so that the Mapping type is available. I keep the reduction in PixColumns rather than in the proxy so it can be shared. When count is zero or less, or the source cannot be positioned at start, the answer is just the header pair, and the count read tells the page when it has run past the end.

The base implementation has to look the source up the same way RequestLabelsData does. The JavaScript proxy needs a binary sample route that sends these calls to the new method. Tests should pin down several cases. The pairs for scaling 0.5 and 0.25 at index 0 and 7 are one. A short read at the end of the data is another, as is an empty reply past it. Missing sources and expressions should give no data. A fuzz check should confirm that the route never keeps more pairs than it read, and never reads more than it was asked for.